The profile-update and user-list calls in the API service still read the server's answer through the older JSON tree, while the auth service now uses the newer document reader. As a result, the same user data can come out differently depending on which call fetched it. An id above the signed 64-bit range is the clearest case. Both calls should read users exactly as login and the current-user lookup do.

Today updateUserProfile takes the parsed document from handleResponse and turns its root back into a Json with toJson(), then checks is_object() and passes that to User::fromJson. getUsers calls requestDirect("GET", target), which hands back a Json, and walks its elements with is_array()/is_object(). Both paths therefore go through the Json overload of User::fromJson. That overload now wraps the value in a JsonDocument again. Converting the tree and then rebuilding a document probably loses what the newer reader keeps. The key case is an integer too large for qint64, which the JsonValue path saturates to the maximum instead of letting it go negative. The "last of repeated keys wins" rule may also not survive the round trip. So I keep the JsonDocument and pass its root JsonValue straight to User::fromJson.

For getUsers I fetch the headers myself, build the sender, send the request and run handleResponse. This replaces requestDirect, whose return type is the old Json. Whether requestDirect still has other callers needs a look. The document has to stay in a named local for as long as any JsonValue drawn from it is in use, because the values probably refer into it. I iterate with elements() and reserve with size(). A non-object element still raises wrongShape.

Tests should check that an oversized id comes back saturated from both calls. They should also check that a null field reads as absent, and that a non-object root or list element still fails.